When the shown board is small, the study main window opens smaller than 600 pixels wide or high. Panels and longer labels, such as the Ukrainian ones, get cramped. The window should open at least 600 by 600 whenever the screen has room. On a smaller screen it should still fit the free area and not demand more than that.

In `_position_windows` I ask `plan_study_layout` for a main window of `board2` plus `STUDY_PANEL_CHROME_W` and `STUDY_PANEL_CHROME_H`. I then set the minimum size to `std::min(600, layout.main.w)` and `std::min(600, layout.main.h)` and resize to `layout.main`. With a small second board the wanted size falls below 600, and so does the minimum, since it follows the layout. Nothing holds the window at 600. The 600 only caps the minimum; it never raises the wanted size.

So I raise each wanted dimension to at least 600 before the planner sees it. The planner probably still fits the result into the screen's free area, and I need to confirm that. I leave the minimum as the smaller of 600 and the planned size, so a small screen never gets a minimum larger than the window it was given. The same number now appears in two places, so I give it a named constant near `kGamesPanelMarginW`.

A test should check two cases. With a small board on a large screen, the window should be at least 600 by 600. On a screen smaller than 600, the window should stay inside the free area and its minimum should not exceed its size.